On Windows, where letter case is ignored, the winner index reports each contested path as the winning mod spells it ("DATA/readme.txt"). The game folder usually has its own spelling ("Data/readme.TXT"), and that spelling is what the player knows. The list should use the game folder's spelling where the game already has the path, and the winner's spelling otherwise. Claims are also sorted by raw path bytes, so "a-b/x" lands before "a/x"; they should follow the folder tree instead. One test depends on folder links, which need a privilege on Windows, so it should skip there rather than fail.

Today a PathClaim carries its path "as the winner spells it", and WinnerIndex keeps only paths claimed more than once, "sorted by path". With fold_case, entries whose names differ only in letter case merge into one claim, and the winning entry's spelling is the one shown. The game folder plays no part in the index, so the name the player sees can differ from the name the game itself uses. When three sources spell a folder "Data", "data" and "DATA", reporting whichever mod happens to be highest is arbitrary. The game's own spelling is the stable, recognisable one.

The fix is a second way to build the index that also takes the game folder: build_winner_index_for_game(plan, game_folder, fold_case). I keep build_winner_index as it is for callers that have no game. With fold_case on, a folder or file the game folder already holds takes the game's spelling. A part the game lacks keeps the winner's spelling. So "Data/Textures/x.dds" gets "Data/Textures" from the game and "x.dds" from winner B, and "Data/readme.TXT" is spelled entirely by the game. I do not make the game a contestant. The winner index stays 1, and the game only lends names. The header comment on PathClaim::path changes to "as the winner (or the game) spells it".

For ordering, byte-sorting whole path strings is the wrong model. '-' sorts before '/', so "a-b/x" comes before "a/x", and a folder's contents get split by siblings whose names share a prefix. Comparing component by component gives tree order: "a/x", "a-b/x", "b/x". With fold_case the comparison should fold too, so "readme.TXT" comes before "Textures" (r before t). The renamed parameterised case, ClaimsComeInTreeOrder, pins the reordering, and the comment on IndexCase::claims says "in tree order".

There are edge cases. With fold_case off, "Data", "data" and "DATA" are three unrelated paths, so the index must be empty whether or not a game folder is given. A game folder that cannot be read, or does not exist, should lend nothing and must not turn into a problem that changes the result. Its output should match build_winner_index exactly, and the test checks this with a missing folder. Without a game folder, the winner's spelling stays, here "DATA/readme.txt" and "DATA/Textures/x.dds".

The new test, IgnoringLetterCaseThePathsKeepTheGameFoldersSpelling, sets up a game with "Data/Textures" and "Data/readme.TXT", mod A with "data", "textures" and "README.txt", and mod B with "DATA" and "Textures". It renders each claim as "path winner" so that spelling, order and winner are compared together, across four checks: with the game, without it, with case counting, and with a missing game folder.

Separately, ALinkInsideAModIsAFileAndIsNeverFollowed creates a folder link, and on Windows that needs a privilege the test run probably lacks. I add a GTEST_SKIP under _WIN32 with that reason instead of letting the test fail. Callers that show the index, probably the load-order window, still need a look to make sure they pass the game folder when they have it.